In station mode, the run summary only says which port and adapter each board used. A reader cannot tell which board on a port an outcome is, and the tally that is published after each board does not say which board it counts. There is also the case of a board pulled out during the pause before its retry. The summary should end that board with its first failure, make no further attempt, and say plainly in the problem text that the board was removed before the retry.

Right now a station outcome is a PortOutcome that holds the port identity and the last AttemptReport, and nothing more. Two outcomes from the same port look the same apart from the adapter serial. The per-board BoardTally gives counts but no link back to the board or its slot. What the scheduler does when the port's device disappears while a retry is pending probably needs a look. The test I have in mind would catch a second attempt being started, or the outcome being left unrecorded.

In PortOutcome I want a per-port board number, an end time and a removedBeforeRetry flag. I also want describeProblem, so the summary and the station lines word failures the same way. It puts the port error kind into words, else it uses the attempt's own problem. Then, where the board was removed before the retry, it appends "board removed before the retry", after a semicolon when there are words before it. Keeping the last failed attempt as `last`, rather than inventing a new result kind, means the result column stays truthful: connection failed. The removal is only extra context. The scheduler then has to stamp these fields and carry the slot and board on the tally.

In the existing StationFlashesEachBoardOnce test I'll check the numbering: the first boards on each port are 1 and 1, and the second board on the first port is 2. I'll also check that the last tally reports slot 0 and board 2. In a new test, a silent board is present until its first AttemptEnded, then removed, and the clock advances 2 s before the interrupt. That test should pin exactly one port log, one outcome with ConnectionFailed and removedBeforeRetry set, the problem text "nothing heard for 2 s; board removed before the retry", and one tally with one failure.